The simulator can stand in for serial, CAN and Ethernet drives, but not for the remote transport server. The library's remote path can therefore only be tried against real hardware. I want the simulator to run a transport server on request, with a chosen number of channels and chosen CAN drives on each. It should also be able to misbehave in controlled ways: hang on calls, lack a naming entry, register the wrong object, announce oversized messages, or burst replies. A running simulator should be switchable into the hanging state with SIGUSR1, and the server must shut down cleanly with everything else.

Today main parses a Config from the kOptions table and brings up serial, CAN and Ethernet in turn. It writes the environment file, prints "vexo-sim: ready", and then blocks in a single sigwait on SIGINT or SIGTERM. After that it runs the stoppers in reverse order. Every front end fits the same pattern: a Start function that fills Running, owns the object through a unique_ptr, and pushes a stopper lambda. The transport server should fit that pattern too. I add a StartRemote after StartEthernet and before WriteEnv, give Running a remote member, and register Stop as a stopper. Because stoppers run in reverse, the server stops first.

For configuration I keep a flag for whether the server runs, plus an Options struct from the server's own header, so the option lambdas fill it directly. Three options turn the server on: --remote, --remote-channel and --remote-empty-channels. --remote-channel appends one channel of node numbers, and the literal "none" gives a channel with no drives. --remote-empty-channels accepts 0 to 1000 and appends that many empty channels. The fault switches set only their field and do not enable the server. These are the name, hang, no-naming, other-object, long-messages and burst options, with burst accepting 0 to 100000. Each needs one of the enabling options next to it, and the help text should make that clear.

The announced name defaults to VEXO_REMOTE_HOST when that is set and non-empty. Otherwise it falls back to gethostname into a zeroed 256-byte buffer. I pass one byte less than the buffer size so the result stays terminated even if the host name is truncated. If both sources fail, the name stays empty, and the server has to cope with that, which still needs a look. The description and streamMs come from the existing Config, so the simulated drives behind the server behave like the others.

The runtime hang is the delicate part. The ORB starts its own threads. If SIGUSR1 were not blocked before any thread starts, it could land on an ORB thread and take its default action, which kills the process. So I add it to the same mask that is blocked at the top of main. The single sigwait becomes a loop. On SIGUSR1 it calls SetHang(true) when a server exists and keeps waiting. On any other signal, or if sigwait returns an error, it falls through to shutdown as before. SetHang only stores an atomic, so calling it from the main thread while servants run is fine.

If Start fails, I print a message and return false, so main exits with 1. No stopper is pushed in that case, and the unique_ptr still owns the object, so its destructor has to clean up a half-started ORB. That is worth checking in the server itself. The library's RemoteOrb is also moving to plain pointers that it releases itself, probably so that teardown order stays predictable when client and server run in tests together.

Tests should pin down several things. The named options must produce the expected channel list, including "none" and zero empty channels. The name must default from the environment variable before the host name. SIGUSR1 must make later calls hang without stopping the simulator, while SIGTERM still stops it and removes the env file. A failed server start must give exit code 1 and no "ready" line.